When a deal is saved, only the active share holders are held for the transaction, so the deal's existing investors can change underneath it. Capital entries hold only one share holder, yet rebalance everyone's percentages. Concurrent saves from several workstations must serialize cleanly.

Right now SaveDeal runs an UPDATE ShareHolders SET Status=Status WHERE Status=1 to hold the active holders' rows, and skips it on SQLite. That misses investors already on the deal being edited who are no longer active, even though the save rewrites their allocation. SaveCapital holds only the entering holder's row (WHERE SHID=?), but the rebalance afterwards touches every active holder. The two routines lock different sets in different orders, so a capital entry and a deal can interleave, and they can probably deadlock.

I want one shared routine that both call. It takes the deal id, 0 when there is none, and an optional holder. It holds the active holders plus the deal's present investors or the named holder, probably in one fixed order. The SQLite skip has to move into it, since the embedded engine already lets only one workstation write at a time. Tests should pin down two things: a concurrent capital entry waits for a deal save and then sees it, and an edited deal's inactive investors are held too.